The config robustness test file does not follow the project's formatting rules. In the damaged_files table, the trailing comments sit in a column that does not line up with the longest entry. The fuzz seed string in RandomBytesNeverCrashTheReaders runs past the line-length limit. Please bring the file in line with the formatter so formatting checks stay clean. Test behaviour must not change.

In damaged_files, the first four entries put their trailing comments at one column. The last entry, the one with the BOM bytes and invalid UTF-8, is longer, so its comment falls further right. The formatter wants all the trailing comments in a run aligned to a single column, so I pad the four shorter entries out to match the BOM entry. The array contents stay exactly the same.

The seed string in RandomBytesNeverCrashTheReaders is one long literal that breaks the column limit. I split it into two adjacent string literals, cutting between "<sub. " and "c=\"3\"/></item.></root>". The continuation lines up under the opening quote. Adjacent literals concatenate at compile time, so the seed bytes are unchanged. The mt19937 seed of 22, the 300 rounds and the mutation logic are untouched as well. That matters because this is a fuzz-style test with a fixed random seed, and any change to the input would change which byte sequences get tried. I need to check the split point closely: the space after "sub." stays on the first part, and nothing is lost or doubled at the join. No new test is needed. The existing tests should pass as before, and a formatter run over the file should report no changes.